A few brace-initialised test tables in the PSP decoding tests, and in the fixture builders next to them, are wrapped unevenly. Some break in the middle of an element list with a deep hanging indent. Others are broken even though they would fit on one line. This does not match how the project's formatter lays out long initialisers, so a formatting check or a formatter run on these files produces noise. I want these tests laid out the way the formatter wants them, so later edits show only real changes. No test data or expectations should change.

The test file builds its cases from nested brace initialisers. In Rgb2x2 the single raster layer with its three channels is split after the layer type. The "channels the file lacks stay zero" case breaks its expected pixel list partway through and aligns the rest far to the right. The "4-bit ten wide" and "1-bit" cases put their expected colours on a second line with a small indent. These are hand-wrapped and do not match the formatter's column limit and continuation style. The fixture builders in the sibling file have the same problem with their PSP layer and RLA row tables.

I let the formatter's preferences decide every layout. Where a statement fits once the whole call is moved down, I break right after the opening parenthesis of push_back. For s.Layers, where the assignment is too long, I break before the equals sign. A short case like "4-bit ten wide" collapses onto one line. I prefer this to adding formatter-off guards or tuning the formatter's settings, because these tables have no special alignment worth keeping, and a project-wide setting change would touch far more than these few spots.

The main risk is changing a value while rewrapping. Every byte, pixel colour, channel number and case name has to come through unchanged, including the per-pixel expectations for the 4-bit and 1-bit rows and the 0x010000-style values in the missing-channel case. No new test is needed. The existing cases should still build and pass with identical results, and a formatter run over both test sources should then leave them untouched.